The candidate index test only checks the posting layout that its small catalogue (60 references) produces on its own. Large catalogues lay postings out differently: fewer or no check bits, and coarser offset bins. Those layouts have no coverage at all, and the candidate search is being reworked right now in how it stores query offsets and hit speeds. The test should show that candidate ids and the best score still match the literal scan under those large-catalogue layouts. It should also confirm that each of those layouts is really reached, and it must do this without building a huge catalogue.

Today `index_of` passes `search::build` two sizing figures: the catalogue's size as the id count, and the longest signature's `frame_count` as the frame count. From these the build probably picks how many bits go to the id, the offset bin and the check, and how far offsets are shifted. For `catalogue(60, 8.0)` the comment I'm writing puts that at 8 check bits and offsets in bins of 4 frames, which is `kMinShift` of 2. So `ScoresAndChoiceEqualLiteral` only ever compares `search::candidates` against `literal::candidate_scores` in the roomiest layout. The cases where the check has no bits left and the shift is large are exactly the ones a real deployment hits, and nothing tests them.

That gap matters more now. `candidates` is dropping its biased 64-bit query offset for a plain unsigned `qb = x.frame >> index.shift` and tracking `qb_low` and `qb_high`, and the key is moving to steps of two. A mistake in offset arithmetic that only shows up at a large shift, or a check mask of zero mishandled, would pass the current test unnoticed.

A catalogue with millions of references and signatures of tens of thousands of frames would make the test far too slow. Instead I let `index_of` take `ids_below` and `frames_below` and pass the larger of each and the catalogue's own figure to `build`. With both defaulting to 0, every existing caller keeps its layout unchanged. The postings then carry only the 60 real references, but the bit split is the one a larger catalogue of longer references would get.

The test loops over three pairs. The first is (0, 0), the catalogue's own layout. The second is (1<<20, 1<<14), where I expect the id and offset fields to fill the posting so no check bits remain. The third is (1<<22, 1<<16), which should also push the shift up to 6, offsets in bins of 64 frames. I assert `index.check_bits == 0` for both enlarged cases and `index.shift == 6` for the last one. Without those assertions, a change in the build's sizing rule could quietly send all three runs back to a roomy layout and the test would prove nothing. The exact thresholds depend on how `build` splits the posting, probably a 32-bit word; if these asserts fail I'll look at its sizing code before adjusting the numbers.

Edge cases follow from the layouts. With zero check bits, `check_mask` is 0, so every posting in a bucket passes the check and bucket collisions turn into hits. The expected scores come from `literal::candidate_scores(c.fine, q, index)`, which takes the same index and so probably models the same layout, collisions and offset bins included. I still need to confirm that it honours `check_bits` and `shift` rather than assuming the default layout. At shift 6 many query triplets fall into the same offset bin, which exercises ties in the score ordering. The sort by score descending and then by id ascending, and the choice of k of 1, 5 and 1000, stay as they are.

Inside the loop, a `SCOPED_TRACE` naming both figures makes it clear which layout a failure belongs to. The body of the comparison is otherwise unchanged, now nested one level deeper. It still checks that the ids of the top k kept candidates, sorted, equal `got.ids`, and that `got.best` equals the top score, or 0 when no candidate has a score of at least 2.